The journey test that captures screenshots of the log viewer produces an image at whatever size the window happens to have, and the Find dialog is never captured. The documentation images should come out at a fixed, predictable size, and the Find dialog should have its own screenshot too.

In ViewerEditsWithTheDesktopKeysAndNoKeyLosesAnEdit, the test types, pastes and undoes in the viewer, then calls Screenshot(kViewer, "log-viewer.png") straight away. The window keeps whatever size it opened with, which probably depends on the desktop or on earlier runs, so the picture is not reproducible. Right after the screenshot the test presses Escape and opens Find. Once WaitForActive(find) succeeds and Text1 and optDirection1 are checked, the dialog is on screen, but nothing captures it.

I'll resize the viewer to 640×360 just before its screenshot. That way the image is fixed without changing how the window starts up for users. The Find dialog gets captured as find-dialog.png right after its state assertions pass and before Ctrl+A selects the search text. At that moment the image shows "second session" prefilled and the direction option set. ResizeWindow probably needs a helper in the fixture, and that still needs a look. The test should keep checking that both captures happen with the states those assertions already pin down.